Under Wine, pressing Save in the save dialog on a long name (folder plus typed name past 260 characters) crashes the program, because both of Wine's dialogs overflow a fixed buffer. Such names should be refused in the dialog itself, with the dialog kept open and the user told how long the name was.

Today the item dialog is watched only by TypedNameKeeper. Its OnFileOk copies the name box text so it can be used after the dialog closes, and nothing checks the length. On Wine the overflow happens inside the dialog's own handling of Save, so I can't fix it after Show returns. I have to refuse the name before the dialog acts on it. I'll do it on every system, not only Wine, so the behaviour is the same everywhere. The limit is 255, which leaves room for an extension the dialog may append.

To judge the length I need the path the dialog will form. That is the typed text alone when it is absolute, meaning a drive letter and colon (which also covers "C:shot.png") or a leading separator (which covers UNC and "/tmp"). Otherwise it is the current folder plus the typed text. Only one separator goes in between, so "C:\" plus "shot.png" gives "C:\shot.png". An empty folder returns the typed text unchanged. I'll put this logic in a pure CombineDialogPath beside UndoAppendedExtension, along with a message that reports the actual length and the limit. Tests should cover each of those path shapes and check that both numbers appear in the message. On the dialog side, the keeper becomes a guard that keeps the dialog and watches its window once OnFolderChange or OnTypeChange fires. ComPtr needs a get() for this. The old-style dialog probably needs its own check, and that still needs a look.